The command-line runner tells whether a download list entry is finished by checking the Active and Completed flags itself. Other places do the same with slightly different combinations. So one entry can count as finished in one place and not in another. Every reader should reach the same answer.

Right now the finished-file collection in TakeFinishedFiles skips any slot unless both Active and Completed are FlagTrue. entryEnded, on the other hand, prints the save path when Completed alone is FlagTrue and never looks at Active. So the same record can pass one test and fail the other. The UI models and the queue carry their own versions of this check as well.

Elsewhere the checks are moving into one header in the download list core, with StateOf and ListEntryState. So I'm changing both checks here to ask whether StateOf returns Finished. I'm not writing one more local helper, because that would just add another copy of the rule. One edge case is a record with Completed set but Active cleared. After this change, whether entryEnded prints its path depends on how StateOf classifies that record, and I should check that. A test should cover that case for both call sites so they give the same answer.